When a batch's standard output stops taking lines, for example because the reader of a pipe has gone, the batch carries on configuring readers and nobody hears about it. The batch should notice this and end, report why, and leave the log consistent. A batch ended by Ctrl+C should say on standard error that it stopped, not end silently.

Today BatchReport writes progress straight to a stream chosen by Progress(): standard output, or standard error when the log file is "-". JSON lines always go to m_env.out. Each write is followed by a flush, but no one checks whether the stream failed. So a closed pipe goes unnoticed and ParallelBatch keeps starting readers. The early ends it knows are a log failure, a failed device monitor and StopRequested(), and the stop path just waits for running readers and breaks without saying anything.

I am replacing the stream choice and m_logToOutput with a BatchProgress member. It takes the target stream and standard error, writes whole lines, and keeps a failure text. BatchReport exposes that text as OutputFailure(). The progress text is built in an ostringstream, so each device's line and its differences go out in a single write. ParallelBatch then treats a log failure or an output failure as a reason to end: it waits for running readers, prints the summary, and throws. A signal stop instead calls the new Stopped(). Tests should pin down three things. A failing output stops new readers from starting. Running readers still finish. A signal prints "batch: stopped".